The pipe server's trace calls each repeat the same boilerplate: a bare numeric level, the file's source-name constant and the current line. Across the IPC and PLM code these levels are unexplained numbers, so nobody can tell at a glance what 5, 8, 68 or 87 mean, or whether a message is at the right level. Every failure message in the pipe server should be logged through one shorter, uniform form that names its severity. The output (level 5, same source name, same text) must stay as it is, so that existing log filters and readers keep working.

Today every diagnostic in the pipe server goes through TraceWrite(kLevel, kSourceFile, __LINE__, format, ...), with a file-local constant kLevel set to 5. All of these calls report failures: CreateEvent failing in Initial, a pipe name that does not fit in MakePath, security descriptor setup, CreateNamedPipe giving up after kBusyRetries, a refused or unidentifiable writer in CheckWriter, an unallocated m_buf or an oversized reply in FetchCmd. The file's own kLevel constant adds a little meaning, but the same value appears as a bare 5 elsewhere, next to 8, 68 and 87, so the numbers carry no meaning anywhere else in the project.

The real need is a single vocabulary of named levels and a single call form that fills in the source name and line on its own. I plan to route every call here through WDX_TRACE with kTraceFailure, which should map to the 5 that kLevel held today. Once nothing in this file uses kLevel it can go. kSourceFile has to stay, because the macro probably picks up the unqualified kSourceFile from the enclosing scope, just as it probably calls an unqualified TraceWrite. That is why the using FrameworkChannel::TraceWrite declaration at the top of this file stays. Files that used to write the fully qualified name need that declaration added. The companion files follow the same mapping: progress messages at 8 become kTraceProgress, the PLM list's 68 becomes kTraceFlow, and its 87 becomes kTraceService.

I could keep a per-file kLevel and only hide __LINE__ and kSourceFile behind a macro. That would keep the numeric levels local and still unexplained, and each file would have to redefine its own constant. Named project-wide levels are the point of the exercise, so the level belongs in the call and the constant goes. I'm also not reshaping any message text. The strings, including the existing "[CPipeServer::Initial]" prefixes used from MakePath and CreateInstance, stay word for word, because whoever reads or filters these logs depends on them.

Some cases need care. The FetchCmd "m_buf == NULL" message has no arguments after the format, so the macro's variadic handling must cope with an empty argument list without leaving a trailing comma. That needs checking on the compilers the project uses. In the companion file, SendFailed passes a non-literal format, so the macro must not assume a string literal. Several calls span more than one line. Inside a macro, __LINE__ takes the line of the invocation, and which line of a multi-line invocation is reported may differ from before, so logged line numbers may shift slightly. That is harmless, but worth knowing. Arguments such as GetLastError() are still evaluated at the point of the call, and the value pushed by SetLastError afterward is unaffected.

Nothing else in this file should change behaviour. Control flow, return values and the SetLastError calls around each trace remain as they are. Other translation units that still use a numeric kLevel or a bare literal need the same treatment, and I'll search for remaining direct TraceWrite calls with numeric levels once this lands.

A test should pin down that a failure path, for example MakePath with a null name, still emits a trace at level 5 with source name ".\\pipe_Server" and the unchanged message text. Another check should cover the zero-argument FetchCmd message compiling and producing its text. It is also worth asserting that kTraceFailure, kTraceProgress, kTraceFlow and kTraceService equal 5, 8, 68 and 87, so the renaming cannot quietly change what ends up in the logs.